When a non-template is named in the template's place on the command line, the run either hangs or wastes work. A named pipe blocks it, /dev/zero is read without end, and a video is read in full before it is rejected. I want only a regular file of at most 16 MiB accepted as a template. Anything else should be refused without being read, with the path and the reason on stderr ("not a regular file" or "larger than 16 MiB"), exit code 2, and nothing converted.

The run command probably loads the template through the shared loader (LoadTemplateFile) by opening the path and reading all of it before parsing the JSON. For a FIFO with no writer, the open or the read blocks forever. For /dev/zero, the read never ends. For a multi-megabyte video, the whole file is pulled into memory only to fail as JSON. The cause is that nothing checks what kind of file the path names, or how big it is, before reading it.

The check belongs in the loader, so that the command line and the watermark dialog behave the same way. It has to decide from the file's metadata and must not open the file in a way that can block. Refusing only after a failed parse would not work, because the damage is done by then. Directories and links that lead to a FIFO count as "not a regular file". A file of exactly 16 MiB must still be read and judged as JSON, and one byte more is refused. On the command line this error has to count as bad usage, giving exit code 2 before any conversion starts, and the message has the form "path: reason".

The test runs the real command with each bad path in the template's position and a source after it. The cases are a FIFO made with mkfifo, /dev/zero, and a sparse 17 MiB "video" made with resize so nothing large is written. For each one it checks exit code 2, the path and reason in stderr, and an empty output folder. A hang must fail the test instead of stalling the suite, so the test waits at most a minute and then kills the process.